When `vellumo-cli thumb` cannot make a thumbnail from a HEIF/HEIC photo, it only says "not an image that can be decoded". HEIF files are now recognised and decoded, so a failure should also report why the HEIF decoder gave up. That lets users tell an unsupported variant from a corrupt file.

Right now MakeOne calls CHThumbStore::MakeThumbnail. On failure it sets a fixed message and returns false, and only that bool crosses the store boundary. With HEIF support added, Sniff returns ImageFormat::Heif for files with a HEIF brand, and Decode sends them to CHHeifDecoder. HEIF decoding can fail for many specific reasons, and the generic text hides all of them. I could thread an error string through MakeThumbnail and CHImageDecoder::Decode, but that would touch every caller for one format. I'll use CHHeifDecoder::LastError() instead, which probably holds per-call state (that still needs a look). I only read it when the photo sniffs as Heif and the error is non-empty, so other formats keep today's message exactly.

One edge case is a stale LastError from an earlier file in the same batch run. I need to check that the decoder clears it at the start of each decode. Tests should confirm that a broken HEIF file gets the parenthesised reason appended, that a non-HEIF failure keeps the plain message, and that a HEIF failure with an empty error adds no empty parentheses.